Two readout test files each carry their own copy of the helpers that simulate a readout killed mid-append: an ArchiveFile that is never destroyed, plus a routine that leaves junk after the archive's end. The copies have already drifted apart. One shared definition in the readout test utilities is wanted, so that both test files use the same simulation.

Both test files define Abandoned and LeaveKilledAppend inside an anonymous namespace. Abandoned placement-news an ArchiveFile into static slots so that it is never destroyed. This mimics a killed process without being reported as a leak. One copy uses 8 slots, the other 4. LeaveKilledAppend opens the archive, calls BeginWrite, seeks to the end, writes `junk` bytes of 'J' and closes the file without finishing. That leaves the recovery record on disk and garbage after the old end. Keeping two copies invites further drift, so I am moving both helpers into the readout test util under trv::testing. I keep the 8-slot version, which covers both callers. Each test file then imports the helpers with using-declarations.

The header needs the archive-file include for ArchiveFile. The .cc file needs gtest for ASSERT_TRUE and <new> for placement new. LeaveKilledAppend uses ASSERT_TRUE, so it has to keep returning void. A failed assertion only returns from the helper, so callers should probably check HasFatalFailure if they depend on it. The existing killed-append tests should keep passing unchanged.